The MCI-style error messages for refused WAV files live in the sound device class. Other code that needs the same wording has to include the media layer just to reach those strings, and it repeats the same switch that maps each refusal reason to a message. The mapping from a refusal to its message should have one home next to the refusal check itself. Then the player device and any preflight check report identical text without depending on each other, and the wording cannot drift between copies.

Right now `QtSoundDevice::checkCanOpen` calls `WavHeader::refusal(file, deviceType.isEmpty())` and switches on the result. It throws `AppError` with `UnknownExtensionText`, `FileNotFoundText` or `CannotPlayFileText`, and those are string literals defined in this file. Another caller that prepares an audio step does the same switch with `refusal(file, true)`. It includes `media/QtSoundDevice.h` only to reuse those constants, and it also uses `FileNotFoundText` when opening the file fails. So the knowledge of which message goes with which `Refusal` value lives in two places, and a core-level caller depends on the media layer.

I'll add a text function for refusals to the `WavHeader` namespace, declared beside the `Refusal` enum. It switches over all four values and returns an empty string for `None`. Both callers then shrink to one check: if the refusal is not `None`, report its text. I'm keeping the public `QtSoundDevice` static constants for now, but initializing them from the new function, so any code still naming them keeps the same wording. That leaves a possible static-initialization-order concern. The function builds its result from `QStringLiteral` and depends on no other static, so calling it during static init should be fine. The other file can then drop its include of `QtSoundDevice.h`. It may be worth checking that nothing else there still needs that header.

The device-type check for anything other than waveaudio and the no-driver check both stay as they are. Tests should confirm that each `Refusal` value maps to exactly the old message text, that `None` gives an empty string, and that `checkCanOpen` still throws `AppError::Other` with those texts.